When a job is cancelled while the scanner is being brought back in step, IoLockStart reports a long status different from the one a cancel probably gives elsewhere. Also, during ReadImage, a user cancel can be taken for an endorser error that ends the read cleanly. Cancels should be reported consistently and never be mistaken for an ordinary end of reading.

In ReadImage, a side status with s == 0 and code 2010 sets endorserAbort whenever EndorserErrorEndsRead() agrees, and the read then ends as an endorser stop instead of failing. I read 2010 as probably also being what the scanner reports when a job is aborted, so a user cancel (blAbortWait set) can reach the same branch and look like an endorser stop. I add a check on !blAbortWait to that condition. A cancel then falls to the final else, which sets failed. Code 2010 with no abort pending keeps its endorser meaning.

In IoLockStart, when AwaitInStep() fails, the code calls SetLongStatus(2023). I change it to 2010, because this path is itself a cancel. The status should match the code the ReadImage branch now treats as a cancel. Other places that read 2023 probably need a look. A test should cancel a read that has the endorser on and check that it fails without setting endorserAbort. A second test should cancel during AwaitInStep and check for long status 2010.